Changing the status text in the strip head is costlier than it needs to be. Any part of the status window that gets repainted also repaints the keys and the window glass beneath the lines, even when only the text has changed. I want those parts to reuse what lies under the lines whenever that has not changed. The result must stay pixel-identical to a full render of the head, across every strip state, both kinds of status lines, and every scale. A stale key or glass under fresh text would be a visible glitch.

Today `draw_text_window` does everything in one pass. It paints the window glass, then each line, then the glass's finish over the lines. Because of that, a part of the status window can only be drawn by painting everything under it as well: the keys around and behind the window, then the glass. That includes the case where a single slab of text is the only thing that changed. The fix I want is to keep the layer under the lines from the last such part and repaint only the lines over it.

For that, the drawing has to be split in two. `draw_text_window_glass` paints the window and its glass, and `draw_text_window_lines` paints the lines and the glass finish over them. `draw_text_window` keeps its behaviour by calling both in turn. I considered keeping the finished pixels of a whole part instead, but that doesn't help: the lines are exactly what changes, and the finish has to go over whatever lines are current. The seam therefore sits between the glass and the lines. The caller that renders the strip head will need to keep the under layer and decide when to reuse it, and that part still needs a careful look.

The risk is reusing the kept layer when it is stale. Anything that changes the keys or glass must invalidate it. That covers hovered, pressed and focused keys, record, and switching patterns. It also covers the Move on key that sits beside the window, whether hovered, pressed, focused or switched off with `advance = false`. A change of scale must invalidate it too. Going back to the plain stopped state after all of those has to show the stopped keys again, not the last ones kept. The part's shape matters as well: a single slab, a run of slabs, and the whole window may not share a kept layer naively.

The test should walk the strip cases one after another, building each state afresh but without resetting what is kept. That way whatever is kept carries over from state to state, with scale as the outer loop, so a scale change is crossed as well. For each state it renders both `status_lines` and a message pair. It then compares every slab, the run from slab 3 to slab 7, and the full span against a crop of the whole head, byte for byte. It also asserts that there are more than 8 slabs, so the run is always valid.